Assembling large sources spends too much time per statement in the read-and-encode loop. Throughput should improve while the output stays exactly the same: same image bytes, same diagnostics, and the loop must still stop cleanly at end of input or after a read error.

ReadStatement currently sets out->count to 0 on entry, before it checks readError and before the common whole-line path runs. It then writes the real statement into the same object, so every successful statement pays for an extra store on the hot path. The caller's loop treats count < 1 as "stop". So the zero only matters on the paths that give up without producing a statement: when readError is set, and when ReadPiece returns nothing with PieceEnd::kSourceEnd. I'll clear count only on those two paths. That seems better than keeping an early reset and hoping the compiler drops it.

The risk is a return path that doesn't set count and so leaves a stale positive value from the previous call. The caller reuses one Statement across iterations, so that would loop forever or re-encode an old statement. I still need to check every other return inside the loop, including the fast path, to confirm each one sets count. A test should read several statements into one reused Statement and check that the call after the last line yields count 0. It should also check that a read error yields count 0 even when the previous count was positive.